Several search dialogs, including the camera search, each carry their own copy of the "show the first screen fast, then load the rest" logic: a pending flag, a deferred reload, a hook on header clicks so sorting covers the whole list, and code to keep the current row in place. The copies are already drifting, and each one rebuilds its search conditions afresh for the full load. I want this behaviour in one shared place, and the full list must come from exactly the same conditions as the first screen.

Today `dorbin_src::search` counts the cameras, fetches `firstScreenRows` rows, and sets `pending_` when fewer rows came back than `count`. It then puts the rows in `DBGrid1` and, if rows are still pending, queues `completeList` with a zero-delay `QTimer`. `completeList` is also wired to the header's `sectionPressed`, so a title click sorts the whole list rather than the head. It re-reads the list by rebuilding conditions from `searched_` and `session()`, reports a `DbError` if the read fails, and puts the current index back at the same row and column. The same block appears in the picture, attachment and study dialogs, so the fix belongs on the grid.

My plan is to give the grid a `setFirstScreen(rows, count, loader)` call and a `completeRows()` call for dialogs that need every row before exporting or saving. Here the loader is a lambda that captures the `Conditions` already built in `search`. That removes the separate rebuild from `searched_` and `session()`, so the full list cannot drift from the head the user sees. The lambda calls `dm().main()` when it runs rather than holding a `Db`. This dialog only ever completed through the timer and the header hook, so no call site here has to change. The `pending_` member, the `completeList` declaration and the `QTimer` include all go.

The grid side still needs a look. It has to handle `count` not exceeding the first-screen rows (no second fetch), report a failed fetch the way the dialogs did, and keep the current row. `listEvents` still runs after `search`, so the events pane follows the selection. A test should pin down that a short result triggers no reload. It should also check that a long one ends with all `count` rows, that the current row keeps its index, and that a header click before completion sorts the full list.